The mint instruction builders are only checked against byte vectors and derived addresses. Nothing shows that a real SPL Token or Token-2022 program accepts what they build, or that each one does what its name says. We want tests that run the builders against the real programs in the local VM, for both token programs. The tests should cover creating a mint with supply, making an existing associated token account a second time, freezing and thawing, both transfer forms, and revoking mint authority. They should also check that the associated-token program refuses an address derived for the other token program. This matters because a builder that encodes correctly but has wrong account order or flags would only fail on chain.

Today the test file for the mint builders checks encodings and compares derive_ata against independent vectors. That proves the bytes and addresses are what we expect. It does not prove the token programs agree. If an account is in the wrong position, or a writable or signer flag is wrong, every existing test would still pass. The LiteSVM peer that other test files now use gives me real signature checks, blockhashes, rent and the real programs, so I can close that gap here too.

I want one parameterised fixture with a bool that picks the token program through token_program_id, instantiated for Classic and Token2022. Duplicating the suite would double the maintenance. Both programs share the builders, and a difference between them is exactly what this should catch. The fixture needs two helpers. The first fetches a blockhash, signs with new_signed_with_payer and sends with send_and_confirm_transaction, using the first signer as payer. The second lists the owner's token accounts through get_token_accounts_by_owner, filtered by program id, and returns the parsed info. It returns null when the owner does not have exactly one account, so the callers can assert on it.

The main test runs the lifecycle in one VM. It creates an 82-byte mint account funded with the rent from get_minimum_balance_for_rent_exemption. It initialises the mint with 6 decimals, creates the holder's ATA idempotently, and mints 2,500,000. I then check the supply and decimals, the owners of both accounts and the mint's lamports, and the parsed mint, owner, amount and "initialized" state. The next transaction repeats the idempotent create and mints 500,000 more, which shows the create is a no-op when the account exists. Before it I call expire_blockhash, probably so that a similar transaction does not reuse the old blockhash. Freeze and thaw should flip the state to "frozen" and back.

For transfers, a TransferChecked with 9 decimals must fail with rpc code -32002 and must return logs. A transaction holding a correct TransferChecked of 1,000,000 and a plain Transfer of 250,000 must leave the holder with 1,750,000 and the payer with 1,250,000. One edge case: the refused transaction also creates the payer's ATA, so that creation rolls back with the failure. The successful transaction therefore has to carry the idempotent create again. After set_authority revokes minting with std::nullopt, a further mint_to must fail and the supply must stay at 3,000,000.

The second test covers address validation. It derives the ATA for the same wallet and mint under the other token program. That address is a valid PDA but the wrong one for this token program. Asking the ATA program to create it must fail with ErrorKind::RpcResponse, and no account may appear at that address. For that test the mint is initialised with no freeze authority.

Nothing else in this file changes. I need includes for the RPC client and the LiteSVM peer support header. HALVEK_REQUIRE_LITESVM should let the tests skip where the VM is not available, instead of failing. The support header and the client methods I use, such as get_token_supply, get_token_accounts_by_owner and the peer's account, airdrop and expire_blockhash, still need a look to confirm their exact signatures.